Bookings whose record blob unpacks to INI text containing a stray line (neither a section, a comment nor key=value) are shown as "defekt", although an ordinary INI reader would just skip such a line. Also, when two sections carry the same name, only one record line appears. Wanted: only text that is not text at all (it holds NUL bytes) counts as damaged, and every section becomes its own record line, in order, even if names repeat.

In the fallback path of PKPFSaetzeDurchgehen, used when ReadSectionValuesDirect cannot handle the bytes or a BOM is present, the code builds a TQVRMemIniFile. For BOM text it uses the decoded string, otherwise FromText. It throws EPkpfError "kein INI-Text" whenever parseError() is above zero. It then walks ReadSections() and reads values by section name. That name-keyed lookup is the cause of the second fault: sections with the same name collapse into one. The strict parseError check is the cause of the first: a single unparseable line marks the whole booking as damaged. I drop the parseError check and keep only the NUL-byte test, so garbage lines are passed over as an INI reader does. Text with no section simply yields no records.

For the duplicates I read by position instead of by name. I build the INI with a mode that keeps each section separate, TIniAbschnitte::Einzeln, and iterate SectionCount() with ReadStringAt. Both inputs go through FromText: the BOM path first decodes, then rejoins the lines with CRLF, so the same parser and the same section mode apply to both. The header comments for PKPFBlobAuslesen and PKPFSaetzeAusBlob need to describe the new rules. Tests should cover duplicate section names giving two lines, a junk line being skipped rather than giving "defekt", text without sections giving an empty list, NUL bytes still giving "defekt", and the BOM path behaving the same way.